Showing a page of the pilgrim register asks the database twice: once to count the pages and once for that page's bounds. Rows added or deleted between the two can leave the page number, page count and rows out of step. One consistent read is wanted.

Right now `TfrmDataPeserta::preparePage` calls `PesertaPageCount`, clamps the page itself, and passes both numbers to `PesertaPageCondition`. That function clamps the page again and selects the two `idpeserta` bounds. It only asks for the upper bound when the page is before the last page, so which bounds it fetches depends on a count read in an earlier query. I want one select that returns `count(*)` together with both bounds. It should hand back the clamped page, the page count and the condition as a small struct, so callers stop doing that arithmetic.

Because the count arrives in the same row, I always fetch the upper bound and use it only when the page is before the last. If the page turns out to be past the end, I call the function again with the last page. That costs a second query only in that case. I still need to check that `PesertaPageCount` never returns less than 1, or that call would not stop. The default alias `p` stays. The test should check that the returned page count equals the expected number of pages, that the page equals the lower of the requested page and that count, and that the condition selects the right rows.